In the game gift detail cell, tapping the claim button for a gift bag sends a new activation-code request each time, even while an earlier claim of the same bag has not come back. The loading spinner does not block touches, so quick repeat taps fire duplicate claims. A claim of a given bag should be in flight at most once, and later taps should be ignored until it returns.

Today getUserActivityCodeWithItem checks login and builds parameters from item->giftBagId and the token. It then starts a loading HUD with "领取中..." on the container page and calls getGameUserActivateCodeDataSourceRequestSerializer. Nothing records that a request is already pending. The HUD is started with a true flag, but the problem is that touches still reach the cell, so every tap issues another claim. Other screens doing similar one-shot server actions (follow, bookmark, delete, rename) are moving onto a shared ControlRequest::hold guard. I'll use the same guard here rather than a per-cell bool flag, so the behaviour is uniform.

I key the hold on the cell and the bag id, giftBagId.description(). That way a pending claim blocks only taps on that bag. If hold returns nothing, I return before the HUD starts, so no second spinner appears. The completion lambda captures the pass and releases it first, before the HUD stops and before the error or weak-self paths. Both failure and success then free the bag for another tap. I should check whether capturing the pass by copy keeps the hold alive correctly and whether release works on a captured const copy. A test should show that a second tap during a pending claim sends no request, and that a tap after the callback, including an error callback, sends one again.